When benchmarks run with repetitions, the ratio summary printed after the console report does not reflect a stable figure. It comes from single repetitions, under names that depend on the repetition settings. It should use the median of the repeated runs, keyed by the plain benchmark name, so ratios stay meaningful and comparable.

The reporter forwards each batch to ConsoleReporter::ReportRuns. It then stores CPU and real time in m_times for every run that is RT_Iteration and has no error, keyed by benchmark_name(). With repetitions, every repetition is an iteration run, so entries keep overwriting one another and the last noisy one wins. Aggregate runs are dropped entirely. The key also probably carries suffixes such as the repetition count, which printRatios may not expect; I still need to check how it looks names up.

I will accept a run if it is a plain iteration or its aggregate_name is "median", and key it by run_name.str(). The median is reported after the repetitions, so it overwrites their entries and ends up as the value used. I prefer that over the mean because it resists outliers, and stddev or cv are not times at all. Errored runs stay excluded. A test should check that a repeated benchmark records its median under the bare name and that single runs behave as before.